kvtool cannot say what version it is, or which version of the kvstore library it is running against. That makes bug reports and support questions hard to answer. A `kvtool --version` is wanted. It should print the tool and library version and exit cleanly. If the library headers kvtool was built with differ from the library actually loaded, it should say so too. Separately, the option that picks which CFG instance to load is called `--section`, which is misleading because it selects N in `[name#N]`. It should be `--instance`, with help text that makes the meaning clear.

Today the `Arguments` struct carries an int `section`, defaulting to 1. It is exposed as `--section` with the help "Instance of a CFG file to load" and copied into `common.load.cfg_section` in `run`. The name suggests an INI-style section, but the value is the instance number in a `[name#N]` header. I rename the field to `instance` and the option to `--instance`, and spell out "N of [name#N]" in the help. The loader field `cfg_section` keeps its name, so only the CLI surface moves. I am not keeping `--section` as an alias, so existing scripts that pass it will now get a usage error. That is worth a note in the release text.

For the version, I use CLI11's `set_version_flag` with a callback rather than a fixed string, because the text depends on the runtime library. `version_text` starts with "kvtool (kvstore) " plus `kv_version_string()`. It appends ", built with" and `KVSTORE_VERSION_STRING` only when `kv_version()` differs from the compile-time `KVSTORE_VERSION`. That case is a shared library swapped under the binary, which is exactly what a bug report needs to reveal. These symbols come from the version header, which the umbrella kvstore header now includes.

The parse handler currently catches `CallForHelp`, `CallForAllHelp`, then `ParseError`. In CLI11, `CallForVersion` probably derives from `ParseError`. Without its own catch before that branch, `--version` would fall into `usage_error` and exit 2 with a bogus message. So I add a catch that routes it through `app.exit`. I still need to check that `require_subcommand(1)` does not reject a bare `kvtool --version`. I expect the version flag to short-circuit during parsing, as help does.

Tests should pin down several things. `kvtool --version` should exit 0 and print a line starting "kvtool (kvstore) ". `--instance 2` should load the `#2` block of a CFG file. `--section` should now be rejected with exit code 2.